When a package removes files, the run log tells the user nothing about what happened to each one. The user cannot see whether a file was actually deleted or was left alone because they had changed it since the old version. They also cannot see whether it was already missing, or whether a folder stayed because it still held their own files. Each removal should get its own entry line in the log, so that someone reading a silent install afterwards can see what the patch did to their folder and why.

Today RunLog keeps a list of entries with a path and an outcome. Begin adds a path. Fail sets an outcome on the matching entry, or appends one. Finish writes each entry with its failure text, or otherwise with the overall outcome. Removals have no way to report anything finer, so a kept or already-missing file would look just like an applied one, or would not appear at all. I want the patching side to send a note per removal through a message, handled in both the silent window and the progress dialog. The log then records a RemovalNote on the entry. I am moving the find-or-append loop out of Fail into a shared Find, so that Note and Fail use the same lookup.

In Finish, a recorded failure outcome still wins. Otherwise the note decides the text. "removed" applies only when the code is ResultSuccess, because a file is really gone only once the run commits. On any other result the entry falls back to the overall outcome. Changed, kept and gone stand whatever the result, since those files were never touched. A note can arrive for a path that Begin never saw, and Find appends it then.

The test extends the folder-with-spaces case with an old.dll to remove, an app.ini holding kNew where the package expects kOld, a gone.txt that does not exist, and a plugins folder holding the user's mine.dll. The package is built with PackageFlagRemovals. The test pins the exact log order and wording of each entry before the result line.